The declaration side has no shared model for its data. There is nothing common for the individual income tax employee roster, for the partner list, or for the statement files registered for a declaration period. Hire dates come in from payroll sheets in many forms, such as 2023/3/5, 2023年3月5日, 20230305, 03/15/2023 and 3-5-85. These need to become one YYYY-MM-DD form. Payroll imports also need a way to recognise header and total lines so they are not taken as people. People without an ID number must still be storable, even though the roster keeps one row per company, period and ID number.

The header today only opens the namespace, and there is nothing in it. The local store, the payroll import and the service calls each need the same three shapes: a roster person, a partner item and a registered report file. I define them once here as structs with defaults matching the tax forms. zzlx defaults to 居民身份证, sfgy to 雇员, source to manual, role to employee and position to 合伙人. Each struct gets a factory from a local sql::Statement row. The roster row also converts to and from server JSON. I forward-declare sql::Statement and include nlohmann/json_fwd.hpp so the header stays light. The field names are the pinyin-initial table columns, which are also the service's JSON keys, so no mapping layer is needed.

normalizeHireDate takes a string_view and returns either YYYY-MM-DD or the trimmed input. Returning the input instead of an empty string keeps odd data visible to the user rather than losing it. The ambiguous cases need care. When a 4-digit year comes last, a first number of 12 or less is read as the month, otherwise as the day. Two-digit years 0–69 map to 2000s and 70–99 to 1900s. Except for the 8-digit form, the result must fall in 1900–2100, with month 1–12 and day 1–31. Full-width spaces and the 年, 月 and 日 markers have to be handled. fromServerJson throws RecordFormatError for a non-numeric amount instead of silently storing zero. For people without an ID number, kPendingIdPrefix plus the row position gives callers a unique placeholder key.

Tests should cover each date form from the comment, plus 15/03/2023 against 03/15/2023, 3-5-85 becoming 1985-03-05, and out-of-range values returning the input unchanged. They should also check that isUsablePayrollPerson rejects 合计, 姓名 and names containing 保险, and that JSON round-trips keep the defaults. The callers in the ledger and payroll import probably still need updating to use these types.